When the right mouse button is released over a disabled control, the release goes nowhere. The holder's context menu therefore never opens, so an empty, disabled list cannot offer the menu that adds its first row. The release should reach the nearest enabled container instead, the way the system routes a disabled window's mouse to its parent.

Today `Router::mouse_up` moves the cursor and takes `capture_` if set, else `control_at(screen)`. That lookup evidently skips disabled controls, so over a disabled list `target` comes back null. The method then clears `pressed_` and returns early, and nobody gets the release. Right-click context menus are probably raised on mouse-up, so the holder's menu never appears. I only want to widen routing for the right button when nothing enabled was hit. Left clicks on disabled controls should still do nothing, and an existing capture still wins.

I'll call `control_at(screen, true)`, which I expect includes disabled controls; its second parameter needs checking. From the hit I walk `Parent()` until `EnabledInTree()` holds. Checking the whole tree matters because a parent of a disabled container may itself be disabled. If the walk runs out, `target` stays null and the existing early path still applies. Tests should pin a right-release over a disabled child reaching its enabled holder, left-release still going nowhere, and a fully disabled chain delivering nothing.